Tests that check what a tune sounds like do so on the test's own machine, so they move its clock and add entries to its speaker log. Tests also have no way to ask how long a tune lasts. Both should be possible without disturbing the machine under test.

Today sound_of_tune resets the sound state, forces sound_on to 1, and plays the tune on the machine the test passes in. It slices that machine's speaker log from the size it had before, then restores sound_on and resets the sound again. The sound state comes back, but that machine's clock has advanced and its speaker log keeps the tune's entries. Any later timing or log check in the same test sees that pollution. Measuring a duration the same way would move the clock even more.

I will play the tune on a fresh host::headless that I install for the duration, with reset_dos and reset_sound run first. Then I put sound_on and the sound state back, reinstall the caller's machine, and call reset_dos again. A shared helper taking a lambda serves both the tone list and a new duration query. The duration is read as the scratch machine's now_us, so it starts from zero. Tests should pin down that the caller's log size and clock are unchanged, and that the duration matches the tone timings.